Series in the chart engine cannot show marks, the framed value or label boxes beside points, and users cannot click them. Axes also cannot measure, lay out or draw their labels, title, ticks and grid. An axis set to automatic labels always shows values, and the depth axis always shows text, whatever series the chart holds. Series changes reach the chart as bare integer codes through a single callback, so the legend and tools cannot subscribe to them. Marks, axis drawing and typed series events are needed so charts render completely and stay interactive.

Today a series tells its chart about a change through NotifySeriesChange(int), with literal codes: 5 for active, 2 for title, 3 for colour. The chart passes these on through one function slot, so only one client can listen, and every reader has to know what the numbers mean. I want to name them as a TSeriesEventKind enum and broadcast a TPlotSeriesEvent through the chart's existing listener mechanism. Then the legend, the tools and the test recorder can each attach with AddListener and check the event type. I keep the old numbers as the enum values, gap at 4 included, so anything that logs or compares the integer still agrees. The test recorder can cast Kind to int and keep its expected sequences.

Marks are the larger piece. The series currently holds markPositions_ but nothing that owns the mark settings or draws a mark. I plan a TSeriesMarks shape owned by the series. It holds angle, arrow pen and length, clip, DrawEvery, MultiLine and a style enum, and it reuses the custom shape for frame, brush and gradient. The series builds the text in GetMarkText and the geometry in DrawMarks, while the marks object stores positions and draws one item. That way series types can override DrawMark to move a box without copying the drawing code. The constructor, Assign and SetParentChart of TChartSeries must create, copy and re-parent the marks alongside everything else. A position the user placed has to survive redraws, so StorePosition copies a custom entry back into the working position. When ArrowFixed is set, it keeps the computed arrow start.

Null points need a quick test. TChartValueList already skips non-finite values in Recalc, so I record a nonFinite_ flag there and expose HasNonFinite under the same lazy dirty rule. DrawMarks can then skip null points cheaply. DrawEvery picks the indices divisible by it, so the setter probably needs to refuse values below 1. Clicked on marks maps the point back from ZPosition, which the chart sets from the series' MiddleZ. That is why the series gains the StartZ/MiddleZ/EndZ band, the click events, and LegendToValueIndex for values legends.

For axes, AutoLabelStyle now has to look at the chart. It returns talNone when no active series is associated with the axis. It returns talText when an associated series labels along this axis and its first label is set, and talValue otherwise. For the depth axis, talValue applies when a series has its own Z values (a new virtual HasZValues) or a Z extent, and talText otherwise. EffectiveLabelStyle puts the talAuto resolution in one place. The drawing side (LabelWidth/Height, MaxLabelsWidth, ReserveSpace, Draw, Clicked, AxisDepth) needs a canvas. I keep the last tick pixels and drawn label texts so tests can check a drawing without reading pixels.

Some smaller changes come with this. CalcXPos/CalcYPos become virtual so stacked or offset series can move their points. NotifyNewValue becomes virtual. BeginDrawValues lets the chart reset per-series state when it draws points of several series in turn. StoreSeriesColor borrows a colour without firing ColorChanged. The registry's descriptions become string_view into the chart's text table, because reading through pointers each time no longer fits. Callers of RegisterSeriesType need updating to match. Constructor defaults that fell back when the name constants were empty go away, and the constants are probably never empty now; that still needs a check.

Tests should pin down several things: the event kind sequence seen by a listener, mark text for each style including the MultiLine break, Clicked returning -1 or the right drawn index, a stored custom position winning over a computed one, HasNonFinite after setting a NaN and after clearing it, and AutoLabelStyle being talNone with no series and talValue on the depth axis once a series reports Z values.